When the MDI client tiles or cascades its children, the skinned MDI parent repaints its frame and client. The active child can still end up with the system's own caption buttons, so they show alongside or instead of the skin's. The parent's system menu also stays stale after the arrangement. Arranging should keep the active child showing only the skin's buttons, and the menu should match the new state.

Right now TacMDIWnd::AfterArrange passes the message on through CallPrevWndProc and bails out if the window is destroyed or has no provider. Otherwise it asks the provider's MDIForm to RefreshFrame and redraws the parent with RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_INVALIDATE. Nothing looks at the active child's style. A tile or cascade can leave WS_SYSMENU on that child, and the system then draws its own caption buttons where the skin draws its own. So after the default handling, if form_ is fsMDIForm and has an ActiveMDIChild, I read the child's GWL_STYLE. I clear WS_SYSMENU only when it is actually set, so an unchanged style is never written back. This happens before the refresh and redraw, so those paint the corrected frame. I'll also set mdiSkinData_->BackgroundDirty so the cached background is rebuilt for the new layout. I'll call provider_->SystemMenu().UpdateItems(false) last, which needs the sSystemMenu header included, so the menu reflects the new state.

The test should create an active child, force WS_SYSMENU onto it, and send WM_MDITILE and then WM_MDICASCADE to the client. After pumping messages, it should expect the bit to be gone for each arrangement. It should delete the child between the two rounds so each one starts fresh.